When the program loads a settings file that cannot be parsed and then saves, the unreadable file should be kept aside as a ".bad" copy before being replaced. Today that only happens within a single store. When the load and the save go through separate stores in the same process, the garbage is silently overwritten, and the user loses the evidence of what went wrong.

The store checks a file through parsesWhole, which lists every key and then looks for QSettings::FormatError. Qt keeps a parsed file for the whole process and re-parses it only after it changes on disk. So only the first QSettings over a broken file reports the fault. The load sees it, but the save's fresh QSettings sees a clean status and overwrites the file without moving it to ".bad". One option is to pass the load's verdict along to the save. That would tie the two stores together, and the program really does use separate instances. Instead I'll have parsesWhole remember, per file name under a mutex, a SHA-256 digest of the bytes that failed. A later call with the same digest still reports unparsable. A changed digest clears the entry and counts as parsed.

There are edge cases. A file that cannot be opened gives an empty digest. A file fixed or rewritten by the save no longer matches the stored digest, so later reads work. The store test should load garbage through one QtSettingsStore, save through saveDay, then check that ".bad" holds the garbage and that a new store reads "12". A program-level fault test should confirm that the defaults are saved and the garbage is kept aside.